Two gaps in the image loading. BMP files with the oldest 12-byte header or the 64-byte OS/2 header should decode to the right picture here, as run-length BMP already does. An out-of-memory failure in the middle of a PNG, GIF, JPEG, TIFF or BMP decode should also release every library handle and buffer instead of leaking them. Tests need a way to force those failures one at a time, so both can be checked.

Today DecodePng frees the libpng structs and the `whole`/`rows` buffers only on the setjmp path. If std::bad_alloc comes out of PixelTarget, for example when `pixels_.assign` sizes the output or `scratch_.resize` sizes the batch buffer, it passes straight through and skips png_destroy_read_struct. I am moving what the decode holds into a holder whose destructor releases it, so it is freed whether the decode ends by longjmp, by a return or by an exception. Members changed after the jump point stay volatile. The other decoders probably need the same treatment, and I still have to check each one.

To test this without overriding global operator new, which would also catch the test's own allocations, I am declaring a probe in this header. It is an atomic function pointer that every sized decoder allocation calls first; it may throw std::bad_alloc, and null removes it. The test makes allocation 1, 2, 3 and so on fail for each format. It expects at least one failure and status 0 once every allocation is granted, then asks LSan for leaks. The header comment also needs to say that the 12-byte and 64-byte BMP headers are now read here, not by stb_image. The 12-byte header has 16-bit sides, 3-byte palette entries and always 2^bits of them, and its rows are padded to four bytes.